The PostgreSQL session backend test file defines its own lost-connection scenario inline, so other server-backed session backends cannot reuse it. Make server-only session scenarios shareable the same way the other scenario headers are, and keep the behaviour they check unchanged.

Today the backend test file pulls in the shared scenario headers (one-pass, rows-changed, general session) and then defines LostConnectionRaisesAndTheNextLoadReconnects locally inside morvane::testing. That scenario stops the server and expects Open to fail with zelconst::_Z_NOREPLY and Connected to be false. It then restarts the server and expects the next Open to reconnect and return more than 20 records. Its comment says only a server can go away under a session, so it is PostgreSQL's. That is true of embedded backends, but any other client/server backend would need the same check, and copying it would drift.

I am moving it into a server-scenarios header included after the shared ones, since it relies on their helpers such as ErrorOf. The fixture must still supply StopServer and StartServer. Embedded backends simply do not include the header. The test body stays as it is, so it should still pass here under the same name.